Zorvik starts and exits at once, with no window, because no screen is created and the message loop never runs. It should start with the main menu as its main window, create the password prompt, and keep running until the user quits.

Right now main builds a plain QApplication, sets the application name and returns 0. The comment there admits it: no screen exists yet, so there is nothing to run. With the main menu (fMenu) and the password prompt (fZHeslo) now in place, main has to create them and enter the loop. I use the toolkit's TApplication rather than raw Qt because the forms are toolkit TForm objects. MainForm and help handling live there, and the menu tests expect Application()->MainForm() to be fMenu. That means fMenu must be created first. The general library has to be up before any form and torn down after, so a scope object opens main.

The menu's buttons carry help contexts, so I route help through the application with an empty help file. Any other screens still need to be created in their stated order as they arrive; for now the comment records that order. The return value is app.Run(). A test should pin down that the main form is fMenu and that the program starts without a test loaded when it gets no argument.